The row-comparison code carries private copies of small text and number helpers: ASCII uppercasing of field names, trimming blanks from list captions, stepping over UTF-8 characters in the progress list, and half-even rounding of amounts. Other modules, such as the recompute-statement builder and the receipt SQL code, keep their own near-identical copies. Copies like these drift apart, and a fix to one silently misses the others. All of them should use one shared set of text and rounding routines, and the comparison output should stay exactly as it is today.

Right now this file defines `Upper`, `TrimBlanks`, `AdvanceCharacters` and `RoundHalfEven` itself. `Upper` changes only 'a'–'z' and leaves every other byte alone, so UTF-8 captions pass through intact. `TrimBlanks` strips only spaces and returns a view. `AdvanceCharacters` moves forward a given number of characters by skipping bytes whose top two bits are `10`. `RoundHalfEven` is the odd one out: it is defined outside the anonymous namespace, so it is part of this module's interface. The statement builder has its own `Upper` and `ReplaceAll`. The receipt SQL code has an `IncrementDigits` that does its own decimal carry.

The trigger is that the same behaviour exists in several copies. I plan to use the db layer's text header (`db::UpperAscii`, `db::TrimBlanks`, `db::Utf8Advance`, `db::ReplaceAll`) and to move `RoundHalfEven` into the db value code beside `FormatDouble`, with `RoundedText` as a thin wrapper. I don't want to put the helpers in the ledger engine's own header: the receipt audit code needs the rounding too, and the db layer is the level both modules already depend on. Moving the body as it stands, rather than rewriting it, keeps the rounding exactly the same. It still rounds the shortest decimal text of the value, not the binary value, so 2.675 becomes 2.68, and a carry out of the leading digit still prepends a '1'.

Each call site needs a check that the shared version behaves the same. `db::TrimBlanks` returns a `std::string` where the local one returned a view. In `AddDifferenceLine` it is only compared with a `string_view`, so that still works, but the shared version must also trim only spaces. If it trimmed tabs or other whitespace, lines in the list could match differently. `db::UpperAscii` must touch ASCII letters only: dictionary captions are looked up by uppercased names, and the Chinese labels must not be altered. `db::Utf8Advance` has to stop at the end of the text the way the old loop did, because `from` is three characters after the tab and `to` is thirty characters after that, and both feed a `substr`.

The `RoundHalfEven(listedAmount, 2)` call stays unqualified inside `tallyvet`, so I still need to look at how that name resolves once the definition lives in `tallyvet::db`. The old declaration in this module's header either has to go, replaced by a using-declaration, or the call must be qualified. Otherwise it becomes an undefined reference at link time. Any other callers of the ledger-engine `RoundHalfEven` need the same look.

Beyond this file, the statement builder drops its copies and uses the shared `ReplaceAll` and `UpperAscii`. The receipt SQL code loses `IncrementDigits` and its now-unused includes. The db source gains `<string_view>` and `<system_error>` for the moved rounding code. I'm also dropping the close and reopen of the anonymous namespace around the old `RoundHalfEven`, so that the two anonymous-namespace sections become one.

Tests should pin down the rounding at ties and carries: 0.125 to 0.12, 0.135 to 0.14, -0.125 to -0.12, 9.995 to 10.00, 2.675 to 2.68. Values with no fractional part and non-finite inputs should come back unchanged. For the text helpers, a mixed-case name with a non-ASCII suffix should keep its suffix, a caption with leading and trailing spaces should still match its list line, and a difference line whose caption is multibyte should still have its amount read back and summed correctly.